The service operator's stop handling needs to judge a service by its real state, not by what the stop command reports. If the stop command exits with an error but the service did stop, that should count as a success, with no rollback. If the first series of stop attempts fails and a later series succeeds, the run should succeed without reporting the earlier failure. A state query that fails should count as "not yet stopped" and appear only as a DEBUG detail, never as a warning. Without this, a stop that worked can still roll back the run or fill the log with false alarms.

The stop path in the service operator issues a stop, waits, then asks whether the service is stopped through the overridable `service::IsServiceStopped` seam. It retries in series, with `kSeries` giving the waits of one series, and `restoreOnFailure` decides whether a final failure turns into a rollback. Three cases are not pinned down yet. The first is a stop command that exits non-zero even though the process is gone. The second is a first series that runs out while a later one succeeds. The third is a state query that returns an error. I need to check what the operator does in each. I suspect it trusts the command's exit status, or lets a query error surface as a warning, and these tests should settle it.

I want the rule to be that the observed state decides the outcome. A failed stop request gets logged once as "KSServiceOperationStopError Failed to Stop Service demo, Error : ...". The operator then still checks the state, and if the service is down it logs "Successfully stopped service - demo, after 1 attempt(s)" and carries on. When the next series runs, it should find the service stopped and log "Service - demo already stopped" exactly once. An alternative would be to treat any non-zero stop exit as final and skip the state check. That is simpler, but it is wrong for services whose stop script misreports, and those are exactly the ones the fake's new stop-fails-but-stops mode models.

For the second-series case I flip the fake's behaviour from stop-ignored to normal partway through, inside the sleep hook. I do it once the recorder has seen two waits plus a full `kSeries` plus one more. The expected waits are then {30, 3}, then `kSeries`, then {3, 3, 1}. The run must not roll back, and "Failed to Stop Service demo after 9 retry" must not appear. The exhausted first series is not the run's failure when a later series succeeds.

For the query case I wrap `IsServiceStopped` so that the first call returns an error, "status of demo timed out", and later calls go to `isServiceStoppedImpl`. The stop should still finish with the waits {30, 3, 1, 3, 3}, the same as the plain failed-stop case, and nothing in the log should say WARN. If the "Unable to query the state of service demo" note is written at all, the line it sits on has to be DEBUG. I leave it open whether the note appears, because the level is what matters here, not that the note exists.

The fake service script needs two new modes. `kStopRefused` fails and stops nothing. `kStopFailsButStops` kills the process, removes the pidfile and then exits with status 1. `BehaviourName` has to map both modes. The restart tests use the refused mode to check that a refused stop is retried two seconds apart. I also need to make sure the operator's own logging levels match the DEBUG expectation, in the same way the restore and OS-info code keep their detail notes out of the INFO log.